Removing a row from the job list, whether by Delete or by double-click, cannot be taken back, and neither can clearing the whole list. A slip then means re-adding files by hand. Ctrl+Z should put back what the last removal or clear took away, at its old place, one step at a time. It should not act while a run is busy or while the user is typing in the folder box.

The list model can append rows, remove one row by its 1-based number (removeRowAt), or clear everything. It cannot put rows back at a given position, and an undo needs exactly that. I am adding insertRowsAt(row, paths), which uses the same 1-based row numbering as removeRowAt. The first restored path lands at that row, and the rest follow it in order. The position is clamped to the list's size. If rows were removed and others appended since, a target past the end then appends instead of failing. An empty path list returns before beginInsertRows, so no empty insert is ever signalled. A single beginInsertRows/endInsertRows pair covers the whole batch, so views see one insertion.

On the command side, every removal records its row and path, and a clear records all the paths at row 1. The undo pops the last record, reinserts it and selects the restored row. A test should cover several things: the order of undoing, refusal while busy, rows appended in between, nothing left to undo, the final selection, and Ctrl+Z in Text1 undoing the typing rather than touching the list.